When saving a cheque entry, a commit can fail after the database has already stored the row, for example when the connection drops before the answer arrives. Today that save reports failure. If the user saves again, the cheque can be written twice, or the user is told it was lost when it was kept. Saving a cheque should work out whether an uncertain earlier save actually landed. If it did, report it as saved with its key. If that cannot be told yet, report failure without writing again. This should match how vouchers, batches and numbered cheques now behave.

Today `save` checks the entry: bank and payee present, a whole cheque number from 0 to 2147483647. It then opens a `Db::Transaction`, does its work, and ends with `if (!tx.commit(&error)) return fail(Result::Failed, error);`. A failed commit is therefore always treated as nothing stored. That is wrong when the commit's reply was lost but the server applied it. The window then shows an error, and the user's retry runs the whole write again. The number checks may call the cheque's own number taken, or a second row may appear. `saveAsking` wraps `save` in the `NumberedCheque::retry` loop, so each of its attempts has the same flaw.

The other savers are moving to `Db::UnsureWrite`: the voucher `save`, the batch `store` and `add`, and `NumberedCheque::addOnce`. They settle any earlier uncertain write before starting a new one, and they ask after a failed commit whether it actually landed. I'll do the same here rather than write local commit-outcome logic, so every window handles lost replies the same way. `save` gets an optional `Db::UnsureWrite*`, probably defaulting to null, and falls back to a local one. The caller can keep the object across retries. A local-only object could never learn about the previous attempt.

Before the transaction opens, `write.settle(db, &error)` decides. Stored means the earlier save landed: I call `RegisterChanges::written(0)` as a normal save does and return Saved with `write.stored.toInt()` as the key. Unknown returns Failed with the error, and no second write is attempted while the first is unresolved. NotStored falls through to the normal path. `error` has to be declared before that switch now. Just before committing I set `write.stored = key`, so a later settle can return the right key. The commit line becomes "fail only if the commit failed and `write.failed(db, tx, &error)` does not say Stored". A commit that is confirmed after the fact then reaches the usual `RegisterChanges::written(0)` and Saved return. Validation still runs before settling, so a malformed entry is refused without touching the database.

`saveAsking` passes the same pointer to every attempt in its retry lambda. It also passes it to the direct call taken for an unreadable number, which now spells out `false` for `evenIfTaken` because a later argument follows. The header declarations need the new parameter. The cheque window probably should hold one `UnsureWrite` per entry being edited and pass it in, or callers gain nothing. That still needs a look.

Tests should pin these cases. A commit that fails while the row was stored returns Saved with the inserted key and marks the register changed. A second `save` with the same object after an Unknown outcome settles first and does not insert twice. NotStored proceeds as an ordinary save. Calling without an `UnsureWrite` behaves as before on a clean commit. Through `saveAsking`, a retry after a lost commit reports Saved rather than asking about a taken number.